Sprites currently draw nothing: loading always fails and every drawing call does nothing, because the sprite code is still a stub. Sprites need to load their images from the graphics pack, or from loose files in the given folder when no pack is loaded. Palettised art should be able to use its top-left pixel as the transparent colour. A sprite must be able to draw itself whole, draw one numbered frame of a sprite sheet, draw a rectangular part, and take an alpha value. Bad frame sizes must not crash, and failures should report their reason on stderr.

Right now the sprite methods are empty bodies. The destructor frees nothing, `Load` returns -1 without reading anything, and `Blit`, `ChooseBlit`, `BlitPart` and `Alpha` do nothing. Nothing that uses sprites can draw, so the fades and the rest of the renderer have nothing to work with. I am writing the real implementation on SDL 1.2, using SDL_image for decoding and the pack reader for packed assets.

Loading has two sources. When `gfx_pack.count` is zero I read the loose file at folder plus name with `IMG_Load`. Otherwise I take the bytes from `pack_read` and decode them through an RWops that closes itself. Then I free the buffer, since the surface owns its pixels once decoding is done. If `pack_read` fails, it has already left the reason in `SDL_GetError()`, so a single error message in `Load` covers both paths. When colour keying is asked for and the image has a palette and is not empty, I lock the surface, read the first byte as the key index, and set `SDL_SRCCOLORKEY`. I do the keying before `SDL_DisplayFormat`, because after conversion there is no palette index left to read. `Load` may be called again on the same sprite, so I free any old surface first. If conversion fails, I set `image_w` and `image_h` to zero so the sprite does not claim a size it no longer has. On success the frame size defaults to the whole image.

Positions are floats. I turn them into an `SDL_Rect` by casting through `int`, which truncates toward zero. Every blit goes through `SDL_UpperBlit` so that SDL does the clipping and fills in the destination rectangle. A failed blit writes a short message naming the method.

`ChooseBlit` works out how many frames fit across as `image_w / frame_w` and then picks the row and column. The obvious way to write it divides by zero when `frame_w` is zero, and a frame wider than the image gives zero frames across, which also divides by zero. So I return early unless `frame_w` is positive and no wider than the image. Writing the test as `!(frame_w > 0)` also rejects NaN. Negative frame numbers are ignored. A number past the last frame, such as 6 on a 3×2 sheet, gives a source rectangle below the image. SDL clips that to nothing without an error, so nothing is drawn and nothing is logged. `ChooseBlit` and `BlitPart` return early when `drawing_enabled` is off. `Blit` does not check it, and I leave `Blit` that way on purpose. `BlitPart` takes its last two arguments as width and height, not as a second corner. `Alpha` masks the value to 8 bits. It also checks for a missing surface itself, because `SDL_SetAlpha` does not, and an unloaded sprite should report the same error message as a failed call.

The header must already declare `surface`, `image_w`, `image_h`, `frame_w`, `frame_h`, `x` and `y`, and the tests set these directly. `screen` and `drawing_enabled` come from the video module, and `gfx_pack` and `pack_read` come from the pack module. I still need to check that those declarations match how I use them here.

The tests should pin down several cases. Use a sheet 100 wide made of 30-wide frames, so each row has three whole frames and a leftover strip. `ChooseBlit` should pick the right colour for frames 0 to 5, draw nothing for 6 and -1, draw exactly one frame in size, and write nothing to stderr. A frame width of 0, negative, slightly larger than the image, or well past it should draw nothing, and a width equal to the image should draw the whole width of the sheet. With drawing disabled, `ChooseBlit` and `BlitPart` should draw nothing while `Blit` still draws. `BlitPart` should cut across a frame corner using a width and a height. Fractional positions should truncate toward zero.